The animated cursor builder lets each frame keep the hot spots of the cursor it came from. When a user "+"s several cursors, or hands over a cursor document after "+"ing others, the saved animation's click point jumps from frame to frame as it plays, and the builder's hot-spot display shows only the current frame's point. An animation should click at one point. The first cursor added should set that point. Every frame added later, by "+" or by hand-over, should take it at each of its sizes, until the user applies a new one in the hot-spot dialog.

Today a cursor "+"ed into the builder, or handed over from a cursor document, brings its own images' hot spots with it. The first test says so in its name and its expectations. After "+"ing arrow, smallFirst, largeFirst, ibeam and the 16-pixel cursor, the saved file holds each cursor's images with their original points, in reverse order because each insert goes before the current frame. The dialog shows 28, 28, which is the current 16-pixel frame's 7, 7 shown at 64 pixels. The hand-over cases behave the same way: the 48-pixel format at 30, 12 keeps 30, 12, and an ibeam inserted after a 15, 15 hand-over keeps 7, 18.

That is wrong for an animation. The system picks an image per frame, and the user expects the click to land at one spot however the frames cycle. So the animation needs a single point. The first cursor that enters an empty builder sets it, by "+" or by hand-over. Every later frame is rewritten to it, scaled to each of its image sizes, whatever its source held. With arrow first at 1, 1 of 32 pixels, all five frames should save as 0, 0 at 16, 1, 1 at 32 and 2, 2 at 48 and 64. The dialog should show 2, 2 at the largest size, 64. After a hand-over of 15, 15 at 32 pixels, an inserted ibeam should click at 30, 30 at 64, 23, 23 at 48 and 15, 15 at 32.

I could keep per-frame points and only warn in the dialog that they differ. But the dialog already exists to unify points through Apply. Leaving "+"ed frames divergent just makes every user press Apply to fix something the builder created itself. I'll still keep divergence in one case: frames opened together from an animated cursor that already differ. Those are the user's data. They should stay as they are until an Apply, and the builder should say so when it opens them.

The edge cases are these. The builder can be emptied, for example by deleting the last frame of an opened animation, and then the next frame must set the point afresh instead of inheriting the deleted one. A project saved as a cursor at 0, 0 and handed over should give 0, 0. A later frame may have sizes the first one lacked, so its points have to be scaled from the animation's point at the largest size. Apply still overrides everything, and frames "+"ed after an Apply, or pasted, should take the applied point.

Scaling has to give the same answer everywhere: in what the builder shows, in Test and in Save. While unifying it I'm settling on one mapping from the largest image to smaller ones. That changes some expected values. Applying 25, 28 at 64 now saves 19 at 48, not 18. Point 201 at 256 maps to 24 at 32, not 25. A seams test's 4, 6 becomes 5, 6. Those expectations in the other builder tests need updating alongside the hot-spot tests whose comments describe per-cursor points.

The tests should read each saved file back image by image. They should check what the dialog shows at the largest size, that later "+"ed and handed-over frames carry the first cursor's point at each of their sizes, and that Apply still spreads its point to every image of every frame. A separate file should walk every road a frame comes in by, check the live cursor's hot spot at each step, and check the note about frames that differ.